When the main window is activated, the file lists are read again. With a source folder holding thousands of scans, and many of them selected, this freezes the window for seconds on every activation. It makes switching back to the program painful during batch work.

Reading the lists again should be fast, and the operator's selection must still survive it. Files that appear or disappear should show up as before, and the mask filter should still apply. When nothing in the folder has changed, the list should stay exactly as it is, keeping its entries, selection and scroll position.

Today TFileListBox::Update reads the directory with ReadEntries, which walks it through fs::directory_iterator and calls is_directory on every entry that is not hidden. Update then calls Fill, which remembers the selected names in a QSet, clears the widget and adds the items one by one. For each name it runs MatchesMaskList and calls setSelected(true) when the name was selected before. FormActivate drives this on every window activation, so a folder of ten thousand scans is read, masked and rebuilt each time, even when nothing changed.

The freeze comes mostly from restoring the selection row by row. Each setSelected goes through the selection model, and each call costs time in proportion to the rows already selected. With thousands of files selected, the restore grows roughly quadratically. The other costs add to it: one insertion per row with the model signalling each time, and the mask matched against every name on every pass. The directory read is a smaller part, but the std::filesystem iterator builds a path per entry and may stat each one.

The biggest win is not to touch the widget at all when the folder is unchanged. Update will compare the freshly read sorted names with names_. If they are equal and the list was already filled, it returns, and the items, selection and scroll position stay untouched. That needs a filled_ flag, which SetDirectory and Clear reset so that a new folder always fills. When the folder did change, I rebuild in bulk. I insert all texts with one addItems, then set icons and the name role while the model's signals are blocked, since no view has shown those rows yet. Then I rebuild the selection as a QItemSelection of contiguous runs and apply it with one select call. Rows only ever enter the selection in that one call. Because both the shown names and the previously selected names are sorted, one merge walk finds the runs. I take the previous selection from the selection model's ranges mapped through shown_, which avoids touching items.

For the mask, I keep shown_ and the mask it was matched with (shownMask_). On a re-read under the same mask, a name that was already in names_ keeps its old verdict, and only new names go through MatchesMaskList. Again this is a sorted merge walk. SetMask changes the mask, so the check on known fails and everything is matched afresh. For reading I switch to opendir/readdir and trust d_type. I fall back to fstatat only for DT_UNKNOWN or DT_LNK, so a symlink to a directory is still counted as a directory, as before. Hidden names, meaning a leading dot, stay excluded, and that also drops "." and "..".

There are edge cases to watch. A duplicate name cannot happen in one directory, so the merge walks are sound. The selection ranges might in principle point past shown_, so I guard the row index. Names are compared as bytes, which matches the std::sort order used for names_. The header needs the new members and private helpers, and the comment on Update should say that the entries stay as they are when the files are the same. Clear must also empty shown_.

The activation test should grow. It should use a mask, here the TIFF filter, with a non-matching .txt both before and after the change. It should select several rows, not all of them next to each other, add files and delete one, and then check that the list and the selected names come out right across the shifted rows. A second activation with nothing changed should leave the very same first QListWidgetItem pointer and the same selection.